The benchmark can only measure the job-search verify as part of the full run. That run writes payments and the demo data set, measures conversions against their ceilings, runs the pre-flight checks, the read-to-text and batch steps, and then times one verify against the median conversion. That is slow when all I want to know is how long verify takes next to the conversion. A single verify timed after everything else also may not meet the same machine load as the conversions it is compared with. I want an opt-in mode that builds only the job-search data. It should alternate conversion and verify for each round and report how verify's time compares with the conversion's.

Today `main` always does all the work. The child that writes the old tables creates `jobs0001` and `read0001`, writes the job-search records, and then goes on to write the payments and demo data. After that, `AgainstCeiling js` measures `convert_jsearch_4` for `rounds` rounds against its reference load. The payments conversion, the demo conversion and the pre-flight checks follow. Only then does a single `verify_jsearch("jobs0001")` run, and its time is divided by `js.conversion.median()`. Read-to-text, the batch step, the optional million-record run and the efficiency summary come last. The verify ratio therefore compares one sample taken late with a median taken much earlier, possibly under different load, and getting it costs the whole benchmark.

I'll add a `--jsearch-only` flag, off by default, so the normal run stays as it is. When the flag is set, the table-writing child returns an empty `Figures{}` right after `write_jsearch`. That skips the payments and demo data. The `read0001` directory is still created, just left empty, which does no harm.

The measuring part branches on the flag. For each round, the jsearch-only path converts `jobs0001` with `convert_jsearch_4` in its own child and prints that step. It then verifies that same database at once and records verify seconds divided by conversion seconds. Pairing them like this means each ratio compares two runs that met roughly the same load, and each verify checks exactly what the conversion just before it made. At the end I sort the ratios and print `shares[shares.size() / 2]` as the median. `rounds` is already clamped to at least 1, so the vector is never empty. With an even count this picks the upper of the two middle values, which is acceptable here. I'm deliberately not going through `AgainstCeiling::measure`. That would also run the reference load each round and stretch the runtime, and a ceiling plays no part in the verify-to-conversion comparison.

To keep both paths printing verify the same way, I'll put the verify call and its `print_step` line into a `verify_step` lambda that takes the conversion time to divide by. The full path passes `js.conversion.median().f.seconds` as before and keeps the returned `Outcome` for the peak-RSS figure. The jsearch-only path passes each round's own conversion time. Everything else in the full path moves unchanged into the else branch: levers, payments, demo, checks, read, batch, million, and the load-average and efficiency lines. In jsearch-only mode those final summary lines are not printed. The median line replaces them. `js` is still declared before the branch even though only the full path uses it, which costs nothing.

One edge is worth a thought. If a conversion took close to zero seconds the ratio would blow up. With any sensible `--jobs` that doesn't happen, so I won't guard against it. The order also matters: verify has to run after its conversion and before the next round's conversion overwrites the database. The loop keeps it that way.

This is a benchmark executable, not library code, so probably nothing in the test suite covers it. I should check it by hand. A run with the flag and a small `--jobs` count should print one conversion line and one verify line per round, then the median line, and should not write the payments or demo data. A run without the flag should give the same sequence of lines as before.